When rows are read from the server through the row stream, a decimal cell's value is sometimes a floating number and sometimes text, depending on how large the amount is. Anything that takes these values gets an inconsistent type. Decimal values should always arrive as numbers. Money columns must still be written out exactly, even at amounts too large for a floating value to hold, matching what reading through the record set gives.

Today `variantOf` sends every `Raw::Decimal` through `serverNumber`. That function parses the text as `Money` and hands the text back unchanged when the units are past 2^51 either way; otherwise it returns `toDouble()`. The exactness concern is real, but it belongs to writing a money cell, and it is handled at the wrong level. Every caller of `variantOf` now receives a string for large decimals, even where a number is expected. I plan to drop `serverNumber` and have `variantOf` return `toDouble()` for every decimal. I will keep exactness only where it matters, in `appendCell` for `FieldType::Money`.

That branch already tries `decimalUnits(r.text())` first. When that fails, it currently falls through to `displayText(variantOf(r), type)`, which, once `variantOf` always returns a double, would round a huge amount. So I will add a second attempt: `Money::parse` on the raw bytes, and if it succeeds, `appendMoney` with its units. Only text that neither reading accepts falls through to the display path. Non-money decimal columns at huge magnitudes will now show as doubles, so that path probably still needs a look. A test should pin a row holding `Money::MaxStoredUnits` in a money column, alongside ordinary four-decimal amounts, and check that the stream's output matches the record-set path's output byte for byte.